When a 3D caption is rotated, its outline-style text does not rotate: the outline still draws horizontally while the other 3D styles turn with the angle. Rotated captions with the outline effect should follow the caption's angle about the text's origin, like the rest.

Right now, the outline case of Draw3DText builds a QPainterPath with addText at base.Left + S/2 and base.Top + S/2 plus the font ascent. It then strokes that path with a pen of width S. Nothing in this branch looks at fx->Angle(), so a rotated caption comes out level. The other styles probably rotate about the text origin, and this one should match them. Rotating the path alone would turn it about the painter's origin, not the text's. So I will save the painter, translate it to the text origin, rotate by the negated angle when fx is set and its angle is non-zero, and add the text at x 0 and y fm.ascent(). Afterwards I restore the painter so the translation and rotation do not leak into later drawing.

The rotation sign probably needs to match whatever the other styles use, because the caption's angle seems to be counter-clockwise while Qt rotates clockwise. That is worth checking. When fx is null or the angle is 0, the output has to stay exactly the same as before. A test should render the outline style at 0 and at 90 degrees. The 0-degree render should be unchanged, and the 90-degree render should line up with the other styles at the same angle.